The GS renderer's state setup in GsGpu::Impl::makeStates still calls the GPU device's old state-creation interface. That interface picks blend states from a fixed enum and takes no argument for depth-stencil. The device API now describes these states with plain values instead, so this setup code has to use that form. It needs to build the same overlay blend, no-writes blend and disabled depth-stencil states as before, so the renderer keeps compiling and behaves the same.

Right now makeStates asks the device for its blend states with GpuBlendKind::kOverlay and GpuBlendKind::kNoWrites. It builds the depth-stencil state with a call that takes no arguments, and stores the result in noDepthStencil. The device interface is moving toward descriptions instead of hard-coded kinds. Blend states are probably plain descriptors now, with predefined overlay and no-writes values. Depth-stencil probably takes a GpuDepthDesc. So this caller has to move to kGpuBlendOverlay, kGpuBlendNoWrites and a default-built GpuDepthDesc{}. I am assuming a default GpuDepthDesc means depth testing and writes are off, which matches what the no-argument call used to give and what the name noDepthStencil expects. That default is worth checking in the header before I rely on it.

I keep the `need` helper and its error text unchanged. Only the arguments change. The order of the short-circuit chain also stays the same, so any failure reports the same message. Other callers of createBlendState and createDepthStencilState probably need the same update, and each backend's implementation has to accept the new parameter types. A test should check that the two predefined blend values give exactly the old overlay and no-writes results. It should also check that a default GpuDepthDesc turns both depth test and depth write off on every backend.